The settings file keeps the USB-CAN, USB-CAN-Filter and USB-FQ sections, but the program never loads or saves them. CAN bit timing, acceptance code and mask, the CAN ID filter list with its on/off box, and the frequency input choice and cycle are lost between runs, and the receive side has no filter to apply. These sections should be read and written like the other pages. Odd files need sensible results: a filter list with a gap, a missing box state, an out-of-range input index. A shorter list must not leave old entries behind.

Today the settings values hold the interface, log, port A/B and flow-control groups, and Load and Save walk only those plus the code pages and registered concerns. Nothing touches the CAN or frequency sections, so they never make it into the values that RxOptionsFromSettings turns into receive options. The receive pipeline counts CAN and frequency records as skipped because no handler renders them yet. Before CAN lines can be drawn, the settings behind them must round-trip.

I want two more value groups in the settings struct, one for the CAN sections (registers, filter list, filter box) and one for the frequency section. Each gets Read and Write, like the existing groups, and a defaulted equality so the struct-level comparison still covers everything. The CAN group should also build the filter the receive options hold, so the pipeline gets a ready object and does not parse text. Loose ini keys or reading them in the pipeline would split the format knowledge across places. Keeping it in the settings type leaves one owner.

The existing round-trip test is the natural place to pin the basic mapping. The "every key changed" file gains the three sections with non-default values, and the expected values gain the matching registers, four ACR and four AMR bytes, two filter entries, the box on, and the frequency index and cycle text. The comparison helper must check Can and Fq as well, or the test proves nothing. One thing to note: the file lists "200-100" first and "1?3" second, yet the expected list holds "1?3" first. So the loaded list probably comes out sorted, and the test fixes that order.

The edge cases deserve their own test. The filter keys are numbered, and reading should stop at the first missing number. With entries 1 and 3 only, just "7FF" loads. A missing checked flag should mean checked. When the box state itself is absent, it should follow the list: on when there are entries. A frequency input index of 9 should come back as 3, and I will pin that number without claiming more about how it is bounded. The built filter must then reject ID 0x100, since only 7FF is listed and enabled.

Saving brings the other trap. If the writer only writes the current entries, a list that shrinks leaves the old numbered keys in the file, and the next load brings them back. The writer must clear the filter section, or remove leftover keys, before it writes. The test empties the list, turns the box off, saves, and loads into a fresh settings object. It expects an empty list and a filter that passes 0x100.

Around this, the settings header includes the CAN settings header and declares the two members. Load and Save call the new Read and Write after flow control. The receive options carry the shared filter, which means every frame shows when it is absent, plus the decimal separator for the frequency line. The pipeline test that expected CAN and frequency records to be skipped changes to cover only unknown types, since those records now get handlers. The rendering itself still needs its own tests.